Start-tag processing in the XML tokenizer is slower than it should be on typical documents, which have short names, few attributes and rarely any namespace declarations. Splitting qualified names into prefix and local part is part of that cost. It should get faster while accepting and rejecting exactly the same names.

PrefixOf now calls find for the first colon. When there is one that is neither first nor last, it calls find again from the next position to reject a second colon. Rejection also covers a leading colon and a trailing colon. A name with no colon yields an empty prefix. For the short names this runs on, two library searches cost more than one plain pass. So I'm writing a single loop that records the first colon and returns nullopt as soon as it meets a second. After the loop, the empty-prefix, leading-colon and trailing-colon checks stay as they are.

The results must not change. A test should pin "a" and "" to an empty prefix, and "p:x" to "p". It should pin ":x", "p:", "a:b:c" and "a::" to nullopt. The same effort touches OpenElement and EndTag in the tokenizer, and they keep calling PrefixOf unchanged.